The printed sheet wastes a lot of paper and leaves out things the report should carry. When each world's block is short, the blocks still stack one under another across the full page width, with generous gaps. The map of the worlds never appears on the sheet, and there are no closing credit lines at the end. The bar chart can also split across a page at any bar. I want the sheet to be more compact and complete: blocks side by side where they fit, the map under the heading, credits once at the end, and the chart breaking only between sensible groups of bars.

Today the layout header describes a Piece as a kind, an index, first and count, plus a top and height. Every piece therefore spans the full width, and the painter translates only vertically. A WorldBlock is always measured and painted at width_. The kinds run from Heading through TableHeader, TableRow, Chart, WorldBlock, ExplanationCaption and ExplanationGroup. Nothing represents the map or the credits. The gap between blocks, kBlockGap, is 12.

To get blocks side by side, I give Piece a left and a width. Pieces that span the whole width have the full width, and a block placed in a column has the column's. Then the painter can translate by (left, top) and pass piece.width down to the block, caption and explanation painting. I also add a Map kind placed under the heading and a Credits kind placed once at the end. I prefer this to adding a separate column-layout structure because every existing piece keeps working. A full-width piece is just one column.

The header needs a few declarations the layout and painter will share. BlockColumns decides between one and two columns. It should pick two only when a block's report fits in half the width, and one when the report does not fit there or when each block's explanation follows it. The reason is that explanations interleaved with blocks would break the column flow. CreditsHeight measures the closing lines. ReportLineAdvance lets a blank line in a report move down only a third of a line, which keeps blocks short. I add kColumnGap at 14 and reduce kBlockGap to 10. kChartGroup at 5 makes the chart break only between groups of five bars. The header also needs QFontMetricsF for ReportLineAdvance's signature.

Edge cases: columns may start partway down a page, under the heading or map, so the paginator must treat a column's top differently from the page top. A final group of fewer than five bars still has to place. Tests should check several things. Short blocks should get two columns and long reports, or attached explanations, one. Each piece's left plus width should stay within the area. Chart breaks should fall only on multiples of kChartGroup. Credits should appear exactly once, on the last page. The Map should follow the heading.